Freeing synced files should run through the page's shared serial executor, with its answer taken from the page's inbox, not through a one-off worker of its own. If no worker thread can start, the user must still see "Nothing was removed: no worker thread could start" at once, with no eviction left pending.

Today `handle_free` starts its own one-shot worker with `start_one_shot` and keeps it in `eviction_channel_`. When the start is refused, it writes "could not start a worker: …" into the status and the operation answer straight away. I want evictions handed to the page's serial executor, the way the header comment now describes. That means the model no longer gets a start error back at the call site. The executor's failure callback becomes the only place a refusal can show up. I map `page_workers::no_worker_thread_text` to an unexpected answer. Any other reason gives no answer at all, because a thread that ended without a word must not be taken as having removed anything.

Because the refusal now arrives through the executor's queue, `handle_free` must call `receive_eviction` right after handing the work over. Otherwise the failure would only surface on a later wake. `receive_eviction` takes the newest queued answer, since only one eviction runs at a time. It then clears `evicting_`. The test needs to open the page normally, let it settle, then refuse threads and request FreeSyncedFiles. It should check that a single `sync` produces the failed outcome and matching status text, and that `evicting()` is false. The exact wording probably depends on how `receive_eviction` prefixes the reason, which still needs a look.